The UI services can show message boxes, open help, set the wait cursor and bring windows forward, but they cannot ask the user to pick an existing file. Features such as the disk browser's "Other Audio..." need a file-open prompt. It has to sit behind the same replaceable interface so that tests can script the answers instead of waiting on a real dialog.

The default UI services implementation builds a QMessageBox in showMessageBox and asserts it is on the UI thread. There is nothing for choosing a file. The interface header is getting a virtual promptOpenFile that takes an OpenFileRequest. The request carries a title, (name, pattern) filter pairs, a default suffix, a start folder and an optional owner. The default implementation has to implement it. I'll use a QFileDialog instance rather than the static getOpenFileName helper, because that lets me set the default suffix and the mode directly. I set ExistingFile and AcceptOpen, and build each name filter as "name (pattern)". The owner goes through a QPointer like the message box does, and I assert the UI thread.

The contract says the result is the absolute path, or nothing on cancel. So I return nullopt when exec isn't Accepted or when selectedFiles is empty; otherwise I return the first selected file. The contract also says the prompt never changes the program's current folder, and I still need to confirm that QFileDialog honours that on each platform. The recording fake gets a scripted queue of answers and records every request, so the disk browser tests can check which prompts were raised and what they asked for.